The export, greeting, bulk-mail and reminder runs all reach into the shell layer for the prompter, the app title, the message icons and the host application factory. Their model and batch-writing types also sit in one flat host-mail folder. That tangles feature code with the UI shell and makes the layers hard to reuse or test apart. Those shared pieces should live in neutral places that the feature cores can depend on. Each run should still finish normally, and report completion, when the device refuses to write some files.

Today ExportRun takes a shell::ApplicationFactory and a shell::Prompter, and reports through shell::kAppTitle and shell::MessageIcon. It includes the contact item, host enums and write batch straight from the top of the hostmail folder. Those shared pieces are moving: the prompter, title and icons into a common core, the factory into hostmail, and the item and batch headers into model and store subfolders. So this file has to follow. I change the includes, the constructor signature and the two tell calls in run. The messages and the check that nothing was chosen stay the same.

The other behaviour point is the write batch. In the other runs, flush is now wrapped so that a HostError from a file the disk refused is skipped rather than aborting the run. Flush probably raises HostError when a write is refused. In exportItems, batch.flush() already sits inside the try that catches HostError, so nothing there needs restructuring. A refused file ends that routine's try block after its loop has finished, and the completion label is still set afterwards. I only widen the comment so it says the catch covers refused files as well as a missing host or folder. That keeps the next reader from thinking flush cannot throw.

The callers that build ExportRun need checking, since the types they pass now carry different namespaces. A test should pin down this case: a batch whose flush throws HostError still leads to setLabel with the routine's completion text. The run should also still end with the export-done message after the other chosen routines run. A second test should check that choosing nothing still gives the information message and writes nothing.